The kvdui render and lint tests each carry their own code for building a layout element and writing a layout file to a temporary directory. The copies have drifted apart. They lay out attributes differently, handle write failures differently (one returns an empty path that the caller has to check, the other aborts), and only one of them adds the surrounding `<ui>` wrapper itself. Test layouts should be built and written one way across these tests, so that a change to the layout format only has to be made once. No test should lose coverage or change what it checks.

The render test has two helpers in an anonymous namespace and in the class. The first, `element`, formats one `<element>` line with type, align, anchors, rel_left, rel_top, width, height, id, text, typein and bstyle. The second, `write`, dumps bytes to `dir.filePath(name)` and returns an empty string if the file will not open. Every caller wraps its body in `"<ui>" … "</ui>"` by hand, and `initTestCase` has to follow up with `QVERIFY(!layout.isEmpty())`. The lint test has almost the same pair. Its `button` formats the same attributes, with typein before bstyle and extra `left`/`top` attributes at the end. Its `file` adds the `<ui>` wrapper itself and calls `qFatal` when the write fails. The duplication is the problem, and so is the drift between the copies.

I'll use the shared helpers in `tests/tools/LayoutFiles.h`. `ElementLine` takes type, position, size, id, bstyle and text, then typein, then a flag that also emits `left`/`top`. `WriteLayoutFile(dir, name, body)` writes the body inside `<ui>…</ui>` and returns the path. In this file, `element(...)` becomes `ElementLine(...)` with the same arguments. The typein of 12 on the "Name" button still goes in the ninth position. The hand-written `<ui>` and `</ui>` disappear from every call site. The lint test's `button` becomes a one-line call with bstyle 40, typein 0 and the left/top flag set, and its `file` just forwards to `WriteLayoutFile`. I'm keeping the panel element in `initTestCase` as a literal. It is an open tag that wraps the two buttons, so a self-closing line builder doesn't fit. It keeps its explicit `"</element>"` after the children.

I considered leaving each test's helper in place and only lining up their attribute order. That would still leave two copies to keep in step, and the flag for `left`/`top` shows the two uses really are one function with one option. I also considered making the render test's `write` the shared version. Its empty-path return forces a check at every caller, and the `placeholdersExpanded` and `unreadableLayout` call sites never had that check at all. A helper that fails loudly is better. With that, the `isEmpty` check in `initTestCase` can go. I still need to confirm that `WriteLayoutFile` actually aborts or fails the test on a write error, the way the lint version's `qFatal` did.

There are a few edge cases. `unreadableLayout` calls `.replace("width=\"20\"", "width=\"x1\"")` on the element text. That only works if `ElementLine` returns a `QByteArray` by value and writes `width="20"` with exactly that quoting and spacing, so I need to check the formatting. Attribute order does not shift for the render elements, since the lint version also put typein before bstyle. The parser probably doesn't care, but the rendered pictures should confirm it. Text is substituted as-is, as before. "Lap {LAP}" and "Lap 12" need no escaping, so the placeholder comparison behaves the same.

The only other piece is the new include of `tests/tools/LayoutFiles.h`. The `QFile` the old `write` used may now be unused here, but its include can stay for now. The render test has no `left`/`top` attributes today, so it passes no flag and gets the default.

No new test is needed; the existing ones pin the refactor. `drawsTheButtonArea` checks the panel and buttons through pixels. `placeholdersExpanded` compares the `--set` output against the pre-filled file. `unreadableLayout` expects status 1 on the bad width. If the shared builder emitted anything different that mattered, one of these would fail. The lint test's clean and overlapping layouts cover the left/top variant.